Each frame, the sprite update looks every sprite up in the sprite table again by id, even though nothing can have changed the table yet. Only a started script callback can create or destroy sprites. The per-frame update should skip that repeated lookup until the first callback has run. After that, it must stay correct when callbacks add or remove sprites.

Today updateSprites takes a snapshot of the table's ids with spriteIds and calls findSprite for each one. This guards against callbacks started through vmStartMethod creating or destroying sprites partway through the walk. Before the first callback has started, though, no script code has run, so the table is exactly as it was when the snapshot was taken. Every lookup up to that point is redundant. I want the snapshot to carry the sprite pointer alongside each id. The table module needs a companion to spriteIds, spriteEntries, that fills a vector of id and pointer pairs in the same walk order, and it needs a declaration in the header, which needs <utility>. I'm keeping spriteIds for any other callers.

In the loop I track whether any callback has started. Until one has, I use the pointer from the snapshot. After it, I fall back to findSprite(id), so a destroyed sprite is skipped and a stale pointer is never dereferenced. The flag is only set inside the branch that actually calls vmStartMethod, and advance itself is assumed not to run scripts. That assumption probably deserves a check. A test should destroy a later sprite from an early callback and confirm it is skipped. It should also confirm that the walk order and the set of callbacks are unchanged when no callback fires.